The Gauss–Krüger inverse spends most of its time on the footpoint latitude. Each round of the iteration recomputes the sine and cosine and the meridian-arc series in extended precision. I want it faster, but the results must not move. Users compare printed degree-minute-second figures, so the footpoint has to stay the very iterate that the plain iteration from x / K reaches under the 1e-10 rad stopping rule. A test should check this against a straightforward reimplementation on all four presets.

Today the footpoint comes from fixed-point iteration. The map is φ ← (x + a(1 − e²)·periodic part) / K, starting at x / K, and it stops once a round moves the latitude by no more than FootpointTolerance (1e-10 rad). The result is an iterate, not the exact fixed point. Any acceleration that starts somewhere else or stops on a different rule could shift the answer by up to about 1e-12 rad. That is enough to change the last printed digit of some DMS strings, so I can't replace the loop with something like Newton or a closed-form series inversion.

My plan keeps the same iteration and makes its later rounds cheap. I precompute the footpoint map's periodic part as a sine series in 2φ, 4φ, 6φ and 8φ. Its first seven Taylor coefficients go into a double table. After one full round, if the step is at most SeriesStep and the latitude is below SeriesLatitude, the remaining rounds evaluate that series about the start latitude. They still use the same tolerance to decide when to stop. Near the pole, and for odd ellipsoids whose map slope bound exceeds 0.01, I fall back to the plain loop. The header needs perK_, the coefficient table, a flag for which path applies, and the new private helpers.

The test has to pin down the contract. For x stepping across ±10,000 km on each preset, with an irregular offset added, I run the plainest version of the loop: fresh MeridianArc calls, start at x / K, stop at the first move of 1e-10 or less. GaussInverse on the central meridian must agree to 1e-16 degrees and print identically after DegToDms. I count any misprints and print the worst difference.